The test helper that reacts to a modal window acts on whatever modal appears first, with no check that it is the expected one. When the wrong dialog opens, or none opens, tests go wrong in confusing ways or hang. Tests should state which window they expect, and a mismatch should fail at once with a message naming it.

Right now AlAbrirseModal takes only a callback, plus an optional number of tries. In the Configurar test the callback records the modal's objectName and then clicks a button found by name ("Command5", "Command1"). If some other dialog opens first, findChild returns null and the click misbehaves, or the expected window never comes and the test waits. The remedy is to have every call name the window it waits for: "ConfigurarPrograma" for the screen setup tool and "Compactar1" for the other tool. The helper can then compare the name itself and report the mismatch.

I am keeping the EXPECT_EQ on abierta. It still checks which dialog each tool opens, and it also shows the callback really ran. Every other caller, such as Sobre, Renombrar, DatosG, Calendario and the QMessageBox cases, needs its name added the same way. The Responda flag hack for "no dialog" becomes NingunModal. The new helper tests pin down three failure messages: one for a different window opening, one for the window never coming up, and one for a modal coming up when none is expected. They also check that the helper closes the stray modal.